When the simulated board cannot save its chip back to the chip file, the menu should say so after every action that tries, naming the file and the reason. Read and verify should then show nothing from the unsaved chip and leave the image buffer as it was. Otherwise the user sees data that the file does not hold.

The simulated board keeps its chip in a file and probably tries to save it after each device action. A failed save should be reported every time, not only once. Read (option 5) and verify (option 6) must not print a dump or a "Verify O.K." line for a chip that did not reach the file, and read must not copy into image_buffer. The save path needs a write loop that reports errno, so I would probably reuse the shared write_all helper rather than keep a local copy.

For the test, I give keep_chip_in a chip_file whose descriptor is /dev/null opened read-only, with path "chip.bin". Any write to it fails with "Bad file descriptor", so the failure is deterministic and needs no fault injection. With stdout captured, I run write, read and verify. The test pins down two things. First, the output is exactly three copies of the "Could not save the simulated chip to chip.bin" line and nothing else. Second, image_buffer[0], flipped before the read, is still flipped afterwards, which shows the read did not overwrite the buffer.